Refinement of the cell parameters (metric coefficients and propagation vectors) and of the wavelength gets incomplete derivatives. Today a change in the cell or wavelength is treated as moving only the peak position. In reality it also changes the Bragg angle on which the widths, shape mixing, tripled-PV side terms and asymmetry all depend. The cell also enters the overall temperature factor through s² = Q/4. The least-squares gradient should include all of these effects so that refinement of the lattice and wavelength converges properly.

Right now `ReflectionGeometry` carries `dTk_dQ`, the derivative of 2θ in degrees with respect to Q. `source_derivative` for `Metric` and `Kvec` returns `dP_dTk * dTk_dQ` times the Q monomial or `dQ_dk`. `quantity_channel` sends Metric, Kvec and Lambda to `CH_POSITION`. So everything that depends on θ apart from the position is frozen. That includes HG² through tanθ and sec²θ, HL, the split right width, η (linear in 2θ, or the 1/Tk and 1/Tk² terms for Pearson VII), and the cotθ and cot2θ asymmetry factors. The Debye–Waller factor exp(-2 Bov Q/4) inside `CorrK` is also held fixed even though Q changes.

I will make θ itself a chain-rule channel. The alternative would be to fold the full θ chain into each source derivative and keep the position channel. That duplicates the width and shape algebra for every cell source. Instead the geometry stores `dth_dQ` (λ²/(8 sinθ cosθ), in radians) and `dth_dlambda` (tanθ/λ). `PeakData` gains per-reflection dX/dθ terms: dP, dHG², dHL, dHR², dη, dηR, dw2 and dside. `channel_factors` then combines the existing channel factors into one θ factor. The point profile adds its own asymmetry contribution. The second channel of Metric/Kvec becomes the intensity, with factor -½·J·Bov·dQ. For that reason `IntensityTerms` needs `Bov` stored next to `CorrK`.

There are several edge cases. The Bérar term must be skipped when S reaches 1 and A is clamped. The multi-asymmetry term needs cot2θ to be nonzero, so near 90° 2θ it has to be guarded. The SHP terms apply only on their side of 90°. HL is only used for TCH, and only when it is above 1e-6. A test should compare the analytic cell and λ derivatives against finite differences of the computed pattern. It should cover pseudo-Voigt, TCH, split, Pearson VII, tripled PV and both asymmetry models, with a nonzero overall B, and include a peak near 2θ = 90°.